The "passwort_anpassen" menu entry (form frm_passwort) and the "menu_drdaten" entry (form Anlagen_Daten) still have no editor behind them, so choosing either from the menu does nothing. Users need to be able to change passwords and edit installation data from these entries. When a new level-4 password is taken over, it should also appear as the code in the main window, because the login dialog offers that code. The benchmark and gallery coverage that other editors have should also cover both windows.

In the editor registry, each EditorEntry pairs a menu action name with a form name and an optional callable that opens the editor. AMP and power already have callables, but "passwort_anpassen" and "menu_drdaten" still have empty ones, so nothing happens for them. Both editors take the model and the parent from EditorContext and run modally, so each should use the same pattern as the others: build the editor and call exec(). The installation data entry needs nothing more than that. For the password entry, the editor emits level4PasswordTakenOver, and I connect it to the main window's codeField through QLineEdit::setText. That way the login dialog later offers the new code. The context only gives me a QWidget parent, so I use qobject_cast to MainWindow and skip the connection when the parent is something else, for example a test harness or another dialog. That needs the main_window and QLineEdit includes. The connection is scoped to the editor's lifetime on the stack, so it goes away when exec returns.

Outside this file, I add OpenWindow benchmarks for both editor types, named after their forms. I also add a gallery state that captures frm_passwort in its "anzeigen" state by clicking Check_frm_passwort, using a new helper that clicks a named button. A test should check that a level-4 takeover updates the main window's code field, and that opening the editor with a non-MainWindow parent does not fail.